The week editor only shows the week notes when the window is maximized or taller than the notes threshold. On ordinary and small windows the programmed and realized notes vanish entirely, so users never see them. The notes should always be visible. On smaller windows they should sit on the title line beside each grid's title. There the grids keep all of their rows, and the full note stays reachable.

Right now weekLayout sets notesVisible only when the window is maximized or H exceeds kNotesMinimumHeight. Only then does it carve the note out of the bottom of each grid's area. Otherwise note[i] is left empty and the editor hides both labels. I don't want to shrink the grids on small windows to fit the notes, since those windows can't spare rows. The free space is the title line: from the grid's left edge plus 100 up to the programmed or realized title, keeping 300 twips clear of it, one textHeight tall at the title's top. I rename the flag to notesUnderGrids because "visible" is no longer what it decides. I clamp the width at zero for narrow windows.

The editor then has to keep the full note texts itself. It always places and shows both labels, elides the text to one line in the title-line mode, and puts the whole note in a tooltip. The tests should check several things for windows at heights 12000 and 9000. The grid keeps its full height and the note shares the title's top. The note is 240 tall, starts at 700, and is wide enough to be useful. It ends before the title and sits above the grid.